When a focused edit control receives a key it doesn't act on, such as Ctrl+Home, that key press currently also reaches the parent form as a second, duplicate key press. Each key should be delivered only to the control that has focus, so that form-level handlers don't see phantom keys.

Right now TWindowHost::HandleEvent sends KeyPress, KeyRelease and InputMethod events to the window's handlers and returns true, but it never marks the event as accepted. The widget's own processing runs along the way, and for a key it ignores, such as Ctrl+Home in a line edit, that processing probably leaves the event flagged ignored. Qt then propagates an ignored key event to the parent widget. The result is that the form's OnKeyDown fires a second time for a key the edit has already dispatched. Returning true is not enough, because propagation depends on the accepted flag, so I'll call Event->accept() in each of those three cases. I'll leave the mouse cases alone here.

To test it, I'll add a test in the edit tests. It hooks Form->OnKeyDown, sends Ctrl+Home to the edit widget, and checks two things: the edit's own log holds exactly "down 36" and "up 36", and the form's log is empty.